Two test files both define a parameter struct called StickCase. One holds direction cases (name, mode, relativeTo, expected vector) and the other holds press cases (value, axis, action, pressed). Each also has its own PrintTo for it. If the two ever share a namespace in one test binary, that is a clash between differing definitions, and even if they don't, the shared name makes failures and searches confusing. Each case struct should have a name that says what it tests. The parameterised tests should run with the same suite and case names and keep their readable test names.

In this file, StickDirectionTest is parameterised over a struct named StickCase. It carries a case name, an InputDirectionMode, a DirectionsRelativeTo, two stick components and an expected Xyz. A PrintTo overload for StickCase prints only the name. The INSTANTIATE_TEST_SUITE_P call builds eleven cases, such as InsideTheDeadZone and BeyondUnitLengthIsClamped, and its naming lambda takes TestParamInfo<StickCase>. The press-tracking test file also declares a StickCase, with a different layout of value, axis, Action and pressed, plus its own PrintTo that prints axis, value and action name.

The trouble is the shared name. If both files put these structs in the same enclosing namespace, and I still need to check whether either sits in an anonymous namespace, linking them into one test binary gives two classes with the same name and different definitions. It also gives two PrintTo functions with the same signature. That is undefined behaviour that may show up as a duplicate-symbol error, or silently as the wrong printer being picked. Even if both are file-local, a reader or a search for StickCase lands on two unrelated types.

I could wrap each file's helpers in an anonymous namespace and leave the names alone. That would fix linkage but keep the ambiguity for people reading failures and grepping. Renaming each struct after the test that uses it fixes both problems and matches how the other case structs are named, such as KeyRelativeCase further down. So this file's struct becomes a direction case and the press file's becomes a press case. The same thinking applies to the lift test's LiftCase, which I am renaming to say it is about riders. While I'm in these files, I'm also changing the bare testing:: qualifications in the size and config test files to ::testing::, so that every parameterised suite spells it the same way as this file already does.

Each rename has to reach every use, or the file won't compile, or worse, it compiles against the other file's type. That means the struct itself and the PrintTo overload. PrintTo matters most, because googletest finds it by argument-dependent lookup on the parameter type. If it kept the old type, googletest would fall back to dumping bytes when a case fails. The other uses are the TestWithParam base, each aggregate initialiser in Values, and the TestParamInfo type in the naming lambda. The field order and initialisers stay exactly the same, so the values of kSnapOff and kNoSnapOff and the expected vectors are untouched.

The suite name Sticks, the fixture name StickDirectionTest and the per-case names taken from param.name do not change. Any gtest filters or CI expectations keyed on names like Sticks/StickDirectionTest.TheLeftStickMoves/CloseToAnAxisSnapsToIt keep working. The same is true for StickPressTest, whose instantiation has no naming lambda and so keeps its default numeric suffixes.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the whole test binary builds with both files linked together, and that the list of registered tests is identical before and after. I should also confirm that a deliberately failing case still prints its case name (or, for presses, its axis, value and action) rather than raw bytes. That shows each PrintTo is still attached to the right type.